The countdown window shown before a recording still uses opaque member names such as Panel1, Timer2, FiveSecCount, Timer2Timer, Panel1Click, FormShow and FormClose, and its object name is "_FiveSec". Reading the class or its tests gives no hint of what each piece does. The members should be renamed for their roles: the label with the large digits, the step timer, the next digit to show, and the tick, click, show and close handlers. Behaviour must not change, and the tests that drive the count directly must keep working under the new names.

CountdownWindow is a frameless modal dialog laid over the main window. A QLabel shows the digits and a QTimer fires every 250 ms. Each tick calls Timer2Timer. It writes FiveSecCount into the label when the value is non-negative, repaints the label if it is visible, then decrements the counter. Once the counter drops below zero it stops the timer and closes. Panel1Click sets the counter to 0, so the next tick shows 0 and closes. FormShow resets the counter to 5, clears the label and starts the timer only when it is not already running. FormClose clears the label, and hideEvent stops the timer before calling it. All of this is correct. The only problem is the names. Panel1 and Timer2 describe nothing, and FiveSecCount reads like a count of seconds when it is really the next value to display.

I am renaming the members after their roles. Panel1 becomes digitsLabel and Timer2 becomes countdownTimer. FiveSecCount becomes nextDigit, which matches the existing header comment, "the value shown next". The four handlers become onShown, onCountdownTick, onDigitsClicked and onClosed. The dialog's object name changes from "_FiveSec" to "countdownWindow" and the label's object name changes to "digitsLabel". Anything that finds these widgets by object name, such as a stylesheet, findChild or a UI automation script, probably needs a look before I change those strings. The members stay public, and the header comment that says the tick handler is public for the tests now names onCountdownTick.

I am not changing the class structure, for example making the handlers private slots or hiding the timer. The tests call onCountdownTick and onShown directly and read the timer's state and the label's text to drive the count without waiting. Narrowing access would mean rewriting those tests, and that goes beyond a rename. The comments about not restarting a running timer and about repainting inside the tick stay as they are, because the logic they explain stays as it is.

Nothing behavioural should shift, but the edge cases are worth keeping in mind while checking that nothing slips. A click before the first tick sets the counter to 0, so the first tick paints "0" and closes. A reject from outside the dialog goes through hideEvent, which stops the timer and clears the label, so the next showing starts empty at 5. A second show while the timer is running keeps the same timerId. The condition that the counter is non-negative before painting and the check for going below zero after the decrement must come through unchanged.

The tests reference every renamed member, so they need a matching sweep. That covers the property checks (interval 250, pixel size 107, Arial, centred alignment, 2-pixel margins), the geometry check against the main window, and the synthetic click. The click test currently sends a mouse press to Panel1, so it has to target digitsLabel, including the mapToGlobal call. The PaintLog hooks the label, so it changes the same way. The instruction-stage members in a neighbouring test file are getting the same kind of renaming, and that test follows suit separately.

The existing tests already pin down the behaviour I need to preserve. They check the sequence "5" through "1" and then empty after each tick, every digit including "0" painted on its own tick, a stopped timer and nextDigit at -1 after closing, and a click leaving nextDigit at 0. They also check two showings each starting at 5, escape not ending the count, and a re-show not restarting the timer. With those tests unchanged apart from the names and still passing, the rename is shown to be purely cosmetic.